Writing tags to a file blocks the GUI thread. WriteToFile copies the whole file beside itself, tags the copy and renames it into place, so on a large or slow file the tag editor freezes until the write ends. Tag writes should run in the background and be stoppable without harming the file. Code that only needs the held tags as OGG comments should get them without writing to any file at all.

Today IAudioInfo::WriteToFile does everything on the caller's thread, and the interface says GUI thread only. The AudioInfo implementation copies the target into a temporary file beside it, tags the copy through TagLib and renames it into place. It reads the member fields directly. To move this off the GUI thread, I want the interface to hand out a FileWork, the callable type of BackgroundFileWork. That callable captures the path and a snapshot of the held tags, taken through a new HeldTags helper, so nothing touches the object while it runs. I prefer this to making the object itself thread-safe, because the setters stay GUI-only. WriteToFile then just runs that work inline with a flag that is never set.

Cancelling has to leave the original file untouched. So CopyContent checks the atomic flag before each 1 MiB chunk and returns false, and the temporary copy is discarded rather than renamed into place. I also add OggComments, which gives the held values in the names WriteToFile uses in OGG. Empty text, no genre, year 0 and track 0 produce no comment, which lets the stored-tags path hand back comments instead of writing a file.

The tag editor switches to BackgroundFileWork::Start and disables its inputs while the write runs. Tests should pin down that a cancelled write leaves the file byte-identical, and that OggComments skips the empty values.